The Animation window only plays pictures of the current run, each picked out by its ID. Animating genetic code files (for example from an album) should also be possible. Those files' names should appear in the window's title so the user knows what is playing.

Today AnimationWindow::Picture holds only an id and a GeneticCode, and the window's title is always "Animation". A picture taken from a file has no run ID, so it cannot be described in this form. Opening a frame as a new picture also builds BirthRecord::between from the two IDs either side of the current step, and that assumes both belong to the run. I'll give id a default of -1, meaning "not of the run", and add a label string. That keeps the existing run pictures working unchanged, since they simply go unnamed. The title becomes "Animation" alone, or "Animation - " followed by the labels joined with commas, counting only pictures that have labels.

A_OpenFrame_Click has to drop any negative IDs before it makes the birth record. The main window needs an OpenAnimation overload that takes arbitrary pictures and flags. Tests should cover the title with no labels and with mixed labels, and should check that opening a frame between two file pictures records no parent IDs.